When a serial port fails to open, the explanation shown to the user is built from whatever failure happened most recently on the same thread, not from the port that actually failed. If a second port fails to open on that thread before the first failure is explained, the first port gets the second port's explanation. For example, a mistyped path can be reported as "not a serial port" because a file failed to open afterwards. Each port should keep the reason its own last open failed, so the diagnosis always matches the port the user asked about.

Right now `openPort` calls `CreateFileW`, `GetCommState` and `SetCommState` directly. On any failure, `failOpen` reads `GetLastError()`, traces it, closes the port and restores the code with `SetLastError`. On Linux, the richer facts behind that code live in thread-local state that the compatibility layer fills in through `fail()` and `failErrno()`, and the diagnosis reads them back with `Kv::lastErrorOrigin()`. Those facts are the errno, the step, and a lock file's owner and path. The Win32 code alone cannot tell a refused open, a busy port and a held lock apart. The weakness is that this state belongs to the thread, not the device, so any later failure on that thread replaces it.

I could have `failOpen` copy the thread-local origin into the device. That still depends on nothing running between the failing call and the copy, and it keeps the global alive. Instead, I will have the calls that open the port hand their failure facts straight to the caller. The Linux layer gains `Kv::createFile`, `Kv::getCommState` and `Kv::setCommState`, each taking an error to fill in, and the thread-local origin goes away. The device goes through a thin `OpenCalls` wrapper that names the call and fills a member, `lastOpenError`. How that wrapper behaves on real Windows still needs a look. `failOpen` then takes its code from the member, and `openError()` exposes it. A failing `QIODevice::open` has no layer to report it, so I record its name and `GetLastError()` by hand. I clear the member at the start of every open, because success leaves the error alone and a stale failure must not survive a later successful attempt.

Other code has to move with this. `gatherPortFacts` takes the device's error instead of a code plus an origin, and `PortFacts` carries that error. The tests need a case where a mistyped path fails and then a plain file fails on the same thread. The diagnosis of the first port must still say the path does not exist.